When the desktop app is stopped by a supervisor, it behaves unlike the other service commands. SIGTERM is not treated as a stop, and a Ctrl-C or kill -INT is not handled the same way either. The app should end cleanly with status 130 on an interrupt and 143 on SIGTERM, so that service managers see a consistent result.

Today desktop_main runs the server through qh7py::serve_in_caller. It catches a Python error that matches KeyboardInterrupt and returns a fixed 130. SIGTERM gets no handling here, so a service manager's stop does not end the app the way Ctrl-C does. An INT sent by a supervisor to a process that doesn't own the interrupt signal may not even arrive as KeyboardInterrupt. The gateway, vault and tiering commands are moving to one shared stop mechanism, and the desktop app should match them rather than keep its own hard-coded status.

So at the top of desktop_main I take the interrupt signal with qh7py::take_interrupt_signal() and hold a qh7py::StopOnSignal for the rest of the function. In the KeyboardInterrupt branch I return qh7py::stop_status() instead of 130, so the code reflects which signal actually came. The normal return of 0 stays. A test should send SIGINT and SIGTERM to a running app and expect 130 and 143.